The "add component" menu item (Agg_Comp) in the element commands does nothing today: choosing it neither changes the open page nor says anything. It should add one offer line to the page's offer form. That line is a checkbox named CHECK with a component name and a read-only price field named "importo" set to 0, placed just before the form's closing "<BR></FORM>". If the page has no such form, the user should get a clear warning and the page should stay as it is. Authors who build offer pages need this item to work.

Connect_Element_Commands wires up the image, map and double-image items, but nothing connects form.Agg_Comp, so the menu entry is dead. MainForm probably has a TAG_CHECK field, but this file never fills it. The other command file shows the pattern to follow: the template constant is assigned into the form field in the Connect function, as with form.TAG_INTERF = kTagInterf, and the handler reads it from mainForm(). I'll do the same here. I'll add kTagCheck as a CR LF-joined raw-string template and set form.TAG_CHECK from it when the commands are connected.

The component has to go inside the form, at its end. There is no selection or cursor to rely on, so I work on the whole page HTML. I find the first "<BR></FORM>" and put the component in front of it, keeping that marker and everything after it unchanged. I'll pull that splice out as a free function, withOfferComponent(pageHtml, component), that returns an empty string when the marker is missing. Keeping it pure means a test can check it without an editor. I could paste at the selection instead, but that would let the checkbox land outside the form, and the form end is the only reliable anchor.

Agg_Comp_Click first checks requireOpenPage, then gets the HTML with Get_Editor_Html, splices it, and writes the result back with Rewrite_Open_Page. If the splice comes back empty, it shows kNoOfferFormMessage with an exclamation icon and does not touch the page. Rewrite_Open_Page is expected to report a failed write itself and leave the page unchanged, so I won't add a second message. That assumption should still be checked against its implementation. Edge cases: the match is case-sensitive and exact, so "<br></form>" or a form without the BR will be refused. Only the first occurrence is used when there are several forms. An empty page string also counts as "no form", which is acceptable since a page with no form can't take the component anyway.

I need the geometry_commands.h include, presumably for Rewrite_Open_Page or a nearby helper, and the header should declare kTagCheck, kNoOfferFormMessage and withOfferComponent so tests can reach them. The tagWith test helper is moving between test fixtures, which suggests new tests will look for tags by a marker.

Tests should check the following. The component ends up directly before "<BR></FORM>" and the rest of the page is byte-for-byte the same. A page without the marker gives an empty result, the warning is shown, and the file does not change. Only the first form end is used when there are two. Through the menu, the saved page contains the checkbox named CHECK and the "importo" field with value 0 and readonly.